Scrolling the print preview is slow. Every group of sheets that comes into view costs a fresh printing that lays out the whole page again, and opening the preview costs one more printing just to count sheets. The image cache holds a fixed number of sheets whatever their size. Large pages should need far fewer printings. Memory should stay bounded, and scrolling back should reuse images already drawn.

Today paintSheets runs a Count printing whose engine draws nothing, only to learn the sheet count. After that, each sheet() miss prints four sheets, starting at the requested one, at a scale rounded up from the dpi, and at most twelve images are kept. Because each printing lays out the whole page again, layout is the real cost. Four sheets per printing is too few, so scrolling pays for it over and over. Rounding up also means a screen just above 96 dpi gets four times the pixels.

I would keep a byte budget instead of a sheet count. Each printing fills half of it, worked out from the CSS page size and the scale, and starts a quarter of that count before the requested sheet, clamped to the document's ends. PagePrinter then keeps its first sheets as images. Sheets past those get an empty clip, which probably keeps them close to layout-only cost. With that, the opening printing can count the sheets and draw the first ones at scale 1. A test should pin down the sheet count, which images land on which numbers, and that eviction stays within the budget.